Colour rounding gives different results on different compilers and platforms, because long double is not the same width everywhere. Tone snapping, slider positions, edit-box numbers and line drawing should round the same way on every build. Extended precision should mean one well-defined format.

Today Trunc and RoundHalfUp take long double, and callers use it too: WholeHue, NearestAllowedTone, SliderPosition, EditFraction, EditNumbers, LevelPointer, DarkPoint, DarkLine, FillLayerLookup and the colour form's pointer maths. They rely on the sum being taken in extended precision, but long double can be the same as double on some compilers and wider on others. A value near a .5 boundary can therefore truncate differently between builds. Rather than switching to double, which would change results where the extra precision matters, I'll move everything to one TExtended type from core/colour/extended.h. It gets a _x literal suffix and its own IsFinite, Fmod, Sqrt and Floor in place of the std:: calls.

The type must keep the NaN self-comparison, the saturating bounds, the explicit cast to int32_t, and mixed arithmetic with float and int operands such as dx, n and the panel width. Every long double site has to move, and a probable leftover search is worth doing. Tests should pin Trunc's saturation at both bounds and NaN giving 0. They should also pin RoundHalfUp on exact halves and EditNumbers showing -59.06 as -59.